Every frame, the spectrum display recomputes which bucket each FFT bin falls into for smoothed curves and bars. It also recomputes each bucket's frequency and whether any bin lands in it. That work is repeated per bin even when nothing has changed. Drawing should skip this repeated per-bin mapping work while producing exactly the same curves and bars.

Right now ShapeOf, for the smoothed and bar styles, loops over every bin. For each one it computes the bin frequency from mSampleRate and count, clamps it to the view, and maps it through ViewPosition to a bucket index. It then sets mark and freq for that bucket and takes the max level. Only the level depends on the values. The bucket index, freq and mark depend only on count, buckets, the sample rate and the axis view (min/max Hz, min log, log span). So I can cache them and redo them only when one of those inputs differs. ShapeOf then just copies freq and mark and does the level max through the cached bucketOf.

A smoothed curve and the bars usually use different bucket counts. A single cache would therefore thrash, so I keep two. I pick slot 0 if it already matches buckets, or if slot 1 doesn't, and otherwise slot 1. The raw style never uses the map, so binHz leaves ShapeOf. A test should check that the output is identical to the old path, including after changes to the view or sample rate, and that the two bucket counts alternate correctly.